Many COM-style getters across the DirectShow and Windows Media shims repeat the same four lines: reject a null out pointer with E_POINTER, write the value, return S_OK. The copies are scattered over the source pin, the filter and pin base classes, media samples, NSS buffers, stream configs and profiles. Any future change to this contract has to be made in every copy, and a new getter can easily get it slightly wrong. The null-check-and-return behaviour should live in one place, so every getter behaves identically.

Right now every simple getter, such as CSourceOutputPin::GetCapabilities, GetDuration, GetCurrentPosition and GetRate, and the matching ones in CBaseFilter, CBasePin, CMediaSample, CNSSBuffer, CWMStreamConfig and CWMProfile, checks the out pointer for null, returns E_POINTER if it is, otherwise assigns and returns S_OK. The logic is trivial, but it is written out sixteen times. I want one helper that owns the contract so each getter shrinks to a single line that only names its value.

I'll add a function template in the header that already holds the HRESULT helpers like HresultFromWin32, taking T* out and const V& value. It keeps two type parameters instead of one so the value's type doesn't have to match the pointee exactly. Without that, a getter like GetCapabilities passing AM_SEEKING_CanGetDuration into a DWORD would fail deduction or need a cast. The assignment converts as the old code did. A macro could work too, but a template keeps type checking and evaluates the value expression once. The value is still evaluated before the null check, so source_->Position().load() or Generator().Duration() run even for a null pointer. That is harmless here, since both only read.

Getters with two out parameters, such as GetBufferAndLength, GetTime and GetPositions, or ones that allocate, like QueryId and GetStream, keep their own bodies, because they don't fit a one-value shape. Tests should check that each converted getter still returns E_POINTER on null without writing anything, and S_OK with the expected value otherwise: a rate of 1.0, the capabilities flag, the generator duration, the current position.